When the results are cleared or change while they are being copied, the copy gives up and the user is told the clipboard refused it. That message is misleading, because nothing was copied and the clipboard was never at fault. The user should instead be told that the results changed during the copy, so they know to simply try again.

In copyResults, the step at 108 treats two cases alike. An empty optional outcome means a row could not be read because the results were cleared or changed mid-copy. A ClipboardRefused outcome means the clipboard itself refused the text. Both set copied to false and show notCopiedMessage, which blames the clipboard. I'll check the empty optional first, show a new message saying the results changed while being copied, and return. After that, copied only has to compare against ClipboardRefused. An empty list still counts as copied, and a refused clipboard still gets notCopiedMessage.

I'm adding resultsChangedMessage as a named function next to copiedMessage and notCopiedMessage, declared in the header, so tests can compare against it. A test should clear or change the model during the copy and expect exactly this message, not notCopiedMessage.